The source formatting has drifted and no longer looks like one codebase. Some files indent `case` labels inside a `switch` and others put them flush with the `switch`. Some put a short `case` body on the same line as its label. Some squeeze an `if`/`else` or a whole small function onto one line. Long calls run wider in some files than in others. The `fmt` include sits before the standard headers in some files and after them in others. I want one consistent style applied everywhere, with nothing behaving differently. That keeps review diffs free of formatting noise and keeps code readable in narrower side-by-side views.

This right-panel file shows most of the inconsistencies. In `presence_rank` and `presence_label`, the `case` labels are flush with `switch`. In the button helpers' `dot_color`, the labels are indented but each `return` sits on its label's line. `people_title` is a one-line function body. `draw_right_panel` and the name-suffix logic in `draw_people` put `if (...) x; else y;` on one line each. Several `draw_text` and `Button::paint` calls run noticeably wider than others. `<algorithm>` comes before `<fmt/format.h>` here, and the header-drawing file orders the same two groups the same way. So the house style is not being applied uniformly, and every hand edit risks reflowing neighbouring lines.

The root cause is probably that the formatter settings and the code have diverged. Either files were formatted by hand or under different options, or the options were never settled for case indentation, short statements, line width and include grouping. I'll settle them and then reformat every affected file mechanically. Fixing individual files as they are touched would keep the noise spread across future feature diffs for a long time. One dedicated formatting-only change is easier to review, and it can be skipped in blame.

The target style is as follows. `case` labels get one indent inside `switch`, with each body on its own line. `if`/`else` branches go on separate lines. Function bodies are never collapsed onto the signature line. The line width is narrower, so calls such as `draw_text_weighted` and `fit_ellipsis` wrap their trailing arguments onto a continuation line aligned with the open parenthesis. The third-party `fmt` angle include goes first, then a blank line, then the standard library headers, and the project's quoted includes stay last. I'd rather align continuation arguments with the open parenthesis than use a fixed indent, because that matches what the existing wrapped calls, like the `Rect::from_ltrb` for `close`, already do.

The main edge case is that reformatting must not change meaning. In the palette event handler the `KeyDown` branch ends in `[[fallthrough]]` into `TextInput`/`TextEditing`, and the braces around the `PointerDown` case matter for its local `hit`. Re-indenting must keep both the attribute and the block scope intact. Reordering includes could expose a header that isn't self-contained. Putting `<fmt/format.h>` ahead of `<algorithm>` should be harmless, but the build will show it if not. The `else if (p.agent)` chain in `draw_people` has to keep its pairing once split across lines, and it does because the statements are unbraced single lines.

Beyond this file, the same pass touches the search palette, the header and message drawing code, and the UI button/transition helpers. `Button::paint` is rewrapped in both its definition and its call sites. Anything else the formatter flags across the tree goes in too, so the tree is uniformly formatted afterwards. The formatter configuration probably needs updating to encode these choices. Any CI format check should use it so the drift doesn't return.

For verification, the project should build cleanly and all existing tests should pass unchanged. No test should need editing, since none of them should depend on whitespace. I also want the formatter to be idempotent over the result: running it a second time should produce no further changes. A format check in CI would pin that down going forward.